The command-line client's main function has grown long. It declares every global option and all fifteen or so subcommands in one stretch. Each subcommand's arguments, its call into the component, embedded-simulator startup and the demo workflow all sit there together. The argument storage and the per-command actions are scattered locals captured by reference in a name-keyed map. Adding or reviewing a subcommand means reading the whole function. Please restructure main so each subcommand's declaration and behaviour read together and main itself is short. Command-line behaviour, help text, exit codes and output must stay exactly as they are.

Right now main does everything inline. It adds the global options: --url, --user, --password, --json, --library and --code-page. Then it declares a block of locals (uri, uri2, file, headframe, attrs, conditions, uris, the flags, maxResults, locatorId, locator). For each subcommand except demo, it calls add_subcommand, adds that command's options bound to those locals, and stores a lambda in a std::map from name to std::function that captures everything by reference. After parsing it looks the action up with actions.at(command). The demo gets special string checks in two places: once to refuse --url, and once to run the workflow instead of an action.

The trouble is organisational, not functional. A subcommand's options and its call sit apart from the storage they bind to. The map and std::function exist only to join names to closures over main's locals. The simulator startup and demo printing make main longer still.

My plan is to gather the argument storage into one Arguments struct. Each subcommand becomes a row in a constant table holding a name, a help string, a declare function taking the CLI::App and the Arguments, and a run function taking the client and the Arguments. Because the lambdas capture nothing, they decay to plain function pointers, so I can drop <functional> and <map>. main then loops over the table to register subcommands and finds the chosen row by name after parsing. A class hierarchy per command would be heavier than the table needs. Keeping the map but filling it from a helper would still leave the captured-locals tangle.

The demo needs care. It has no component call; it runs RunDemo with the printer and root. I'll give it a null run pointer and treat that as the demo marker, both for refusing --url and for dispatching to a small Demo helper. The helper keeps the same two non-JSON lines and returns 0 or 1 as now. Simulator startup moves into StartService. It keeps both error messages and reports failure so main still returns 2. The default root "interplay://Workgroup" stays in main and is overwritten only when the simulator starts. The search condition parsing moves into ParseConditions. It still throws CLI::ValidationError for --where, and that still happens inside the try around run, so app.exit handles it as before. Find falls back to the first row only for an unreachable case, since require_subcommand(1) and CLI11 accept only registered names. The library path gets a named local, which is just readability.

Several subcommands share one Arguments object, as the locals were shared before. Only one subcommand is parsed per run, so a shared field like uri is safe. Default values such as maxResults 20 and the capture_default_str calls must carry over so help output is unchanged. Help strings have to match word for word. One string is split across source lines, and the concatenation must give the same text.

No component code changes here. Tests should check that each subcommand still parses its positionals and options into the right call, and that search with an unreadable condition still exits through CLI's error path. They should also check that demo with --url returns 2 with the same message, that demo without --url runs and returns 0 on success, and that --help lists the same subcommands in the same order.